The gif detail screen keeps its scene views as nine public weak-pointer members. Any code, inside the controller or in the tests, can read them, and it can also reassign them at any time. Every reader also has to call `.lock()` by hand. The outlets should be wired by the scene once, before the view loads. After that, callers should only be able to get a live view back, or null if it is gone, and never replace one. This keeps the controller's view graph from being changed out from under it and makes call sites shorter. Tests and the walk-through driver must keep working.

Right now `GifDetailViewController` exposes `loadingIndicator`, `favoriteButton`, `playerView`, `deleteView`, `collectionView` and the other outlets as public `std::weak_ptr` fields. In the text-overlay code, `addTextButtonDidTap`, `panGesture`, `endDrag`, `centerInVideo`, `textViewDidEndEditing` and `typingChanged` each lock one of them (`playerView.lock()`, `deleteView.lock()`, `collectionView.lock()`) and then null-check the result. Nothing stops outside code from writing to these fields. The tests and the walk-through driver read them the same way.

My plan is to group the weak pointers into a nested `Outlets` struct held privately as `outlets_`. The scene will set it through a single `connect(Outlets)` call before `viewDidLoad`. Each outlet then gets a `[[nodiscard]]` const accessor of the same name that returns the locked `shared_ptr`. I considered a cleaner-looking option, making the members `shared_ptr` or keeping them as public weak fields with a setter. I'm rejecting it because the view tree owns these views, so the controller must keep holding them weakly. Keeping the old names as functions also means each call site changes only from `.lock()` to `()`, and the callers keep the same ownership semantics: null when the view is gone.

The null-handling logic stays as it is. `panGesture` and `addTextButtonDidTap` still return early without a player. `endDrag` still hides the zone only if it exists. `textViewDidEndEditing` still falls back to a video height of 0. `centerInVideo` still does nothing when its view is missing, and `typingChanged` then still only sets the overlay's alpha. The header also declares a parameter named `playerView` on `playerViewDidStartPlaying`. That name would shadow the new member function, so I'll rename it to `player`, and the definition probably needs the same rename.

Other code has to follow. The test fixtures and the walkthrough driver move to the accessor calls. So does whatever builds the scene: it presumably assigns the fields directly today and will have to call `connect` instead. I still need to look at that, along with the rest of this file outside the overlay section, where the other outlets are probably locked the same way. The existing overlay tests should pin the behaviour down unchanged. They check that player, zone and picker are all non-null once playback starts, and that a text dropped on the delete zone is removed. They also check that a text added before the reveal leaves the loading indicator animating and the picker's alpha at 0. Those tests passing through the new accessors is the check that wiring through `connect` behaves the same as direct assignment.